The orb consistency check reports a formation whose slot names itself twice: once for the self-reference and again as "its sub-formations lead back to a formation on the way". It should be said once, as the self-reference. The test for planted faults did not notice, because it only asks that each expected line appears once and lets any extra line through. It also never tests the last weapon, unit or formation, or a formation at exactly the 60-unit limit. The test should catch stray or duplicate reports and these boundaries, so off-by-one errors cannot slip by.

Today, in CheckOrb, each formation's ten slots are checked first. Then CountFormationUnits runs on the formation, and a cycle message is added whenever `total.cycle` is set. A slot that names its own formation already gets "names the formation itself". That same slot is probably also a cycle to the counter, so the formation gets a second, more general complaint about the same fault. I'll keep a `namesItself` flag per formation, set it where the self-reference is reported, and skip the cycle message when it is set. I prefer this to teaching the counter to ignore self-references. The counter still has to stop on that loop, and its result may matter elsewhere. The only question here is what gets reported. A self-reference and a real cycle together in one formation would then produce only the self-reference line. I accept that, because fixing the self-reference shows the other loop on the next check.

The test missed this because of how it checks. It asserts `found.count(line) == 1` for each expected line, so extra lines, or a duplicate of some unlisted text, pass unseen. It also starts from `sampleOrb(12)`, so I can't say "nothing else" without knowing everything the sample data triggers. I'll start from an empty `OrbData` and first assert that CheckOrb returns nothing for it. That makes "no names, no references, no problems" a fact the test depends on. Then I'll compare the whole list with `found == expected`. That pins the order too, units before formations and ascending by number, which is how the loops run.

The planted faults move to the edges. Unit 5 points at weapon 249 and the record at `WeaponCount` gets a name, so a valid reference to the last weapon must stay silent. The record at `UnitCount` gets a name and Wpn4 = 250, which must give "units 249 Wpn4: weapon 250 does not exist". The record at `FormationCount` gets Slot10 = 300, testing the last slot of the last formation, expected as "formations 199 Slot10: unit 300 does not exist". Most of the faults that were already there stay. Unit 2 Wpn3 = 250 does not exist, unit 4 uses weapon 9, which has no name, formation 5 Slot3 = 1000 means formation 0, and formations 7 and 8 point at each other.

Formation 6 now gets a name as well as its self-referencing Slot4 = 1006. With the exact comparison, it is what shows the duplicate is gone: only "formations 006 Slot4: names the formation itself" may appear.

For the unit limit, formation 10 holds the last unit six times. Formation 9 holds formation 10 ten times, which is exactly 60 and must not be reported, since the check uses a strict `>` against MaxFormationUnits. Formation 11 adds one more: formation 9 plus the last unit, giving "formations 011: brings 61 units, more than 60". This replaces the old 70-unit case, which showed nothing about where the boundary lies. Formations 9, 10 and 11 are named, so no "has no name" lines get in the way. Everything else they reference is the last unit, which is named.

The test should pin down that an empty orb is clean, that each boundary just inside the tables and the limit is accepted, that each one just outside is reported, and that the full report is exactly the nine lines in order, with no duplicates.